The plug-in has no way to write an operation log, so when something goes wrong on a user's machine there is nothing to look at afterwards. Users want to turn logging on from the settings file with a LogFile path and a LogLevel under [Option]. Messages at or below that level should land in the file, and with no file given nothing should be logged. Unrecognised levels should fall back to a sensible default.

Right now LocalSetting::ReadAll reads the domain, delay and column keys but has no log keys. I plan to read LogFile as a string defaulting to empty and LogLevel as an int, keeping the level only when it is 2, 6 or 8 and otherwise using a default of 6. I'm choosing that over clamping because those values are probably the only levels the writer understands. A level of 7 is not treated as "between" anything; it just reverts to the default. The settings record only reads these keys and never writes them back, so there's no save path to update. Hooking the setting up to logging needs a small helper elsewhere, probably in a settings log-setup unit: one call that installs a file sink at the chosen level and reports whether it did, and one call that removes the sink.

The test should pin down four things. First, with no log keys the file name is empty, installing does nothing and the global sink stays null. Second, LogLevel=7 reads back as 6. Third, with level 2 a message written at level 2 appears in the file with CRLF endings, and a level-6 message is filtered out. Fourth, removing the sink leaves NTessik::GetSink() null again, so later tests aren't affected. I'll read the log text before deleting the file.